The key options dialog depends on whoever builds it to pass in a colour callback. If a caller passes a stub or a different recolouring, the dialog can load without the standard appearance. It should always apply the usual button-face colouring on load, whoever constructs it.

Right now Form3::Form_Load calls services_.apply_form_colors(view_) at step 100. That callback is a field of Form3Services. The demo entry point wires it to ApplyFormColors. The unit test only records which window it received. The flow test fakes it by setting the form's back colour to kButtonFace. So the real colouring pass for frames, the label and the text box is never checked through Form3, and any caller can skip it. I'll include options/appearance.hpp and call ApplyFormColors(view_) directly. Then I'll drop the callback field and its wiring in the demo and both test fixtures. While I'm here, the cursor existence check at step 106 goes through Shell32::FileExists over services_.files instead of services_.files.Exists. That probably keeps file probes consistent with other forms, but I still need to confirm it behaves the same against the fake file system.

The unit test should now assert the view's back colour is kButtonFace after Show. The flow test should cover the per-control rule: the window and every control turn to kButtonFace, except text boxes, which get kWindowColor.